When a game is started with the "Empezar_1" option (the plant ready to couple), the main window opens on whatever screen was showing. The player then has to find the steam screen to reach the coupling button and its countdown. Starting that game should land there directly, and a replay of the game should show the same.

Today Ventana_Principal::Ejecuta, after a command that changes game (Cambia_Partida is true for "Empezar_1", "Menu_Verde", "Menu_Rojo" and others), calls Redibuja_Todo and returns. The screen selection is left as it was. A game started ready to couple therefore does not open on the steam screen, where the coupling button and its countdown are. I could set the screen directly in the plant or in the window. That would bypass the command path, so a replay of the game probably would not show the switch. Instead, after Redibuja_Todo, I run "Op_Pantallas" through Ejecuta with a Clic whose Indice is a named constant for the steam screen, index 2. That way it is handled like a user click on the screen button.

This applies only to "Empezar_1", not "Empezar_0" or the colour menus. Start commands may now ask the user to confirm before abandoning a game, so the switch should follow only when the start actually runs, which the Ejecutado check already ensures. A test should check that after "Empezar_1" the active screen is 2 and that a replay does the same. It should also check that "Empezar_0" leaves the screen unchanged.